Three things go wrong when the program ends. First, a close request that arrives while the unload is already running, for example from File > Close or the accessibility interface, can get through. Qt then treats the window as already closing, tears it down and ends the program in the middle of the unload. Second, the layout, the stores and the groups are written to the settings file as several separate writes instead of one. Third, an end from outside, such as a terminating signal, stops to ask about saving the map. Each of these should instead let the unload finish cleanly.

Today Shutdown::Form_Unload runs its steps through Step and its nested event loops. A close that arrives during those loops is meant to be ignored. That holds only for some paths. A Close event can also reach the form's QWindow directly, without going through the widget's own close handling. When it does, Qt sees a window that is already closing, counts the close as granted and destroys it, which ends the program from inside the unload. I will put an event filter on the QWindow itself. It drops a Close event and ignores it while Running() is true. The window handle exists only after the form is shown, so the filter watches the form for Show and attaches to windowHandle() then. A QPointer keeps track of it, so a re-created handle is attached again. Parenting the guard to the form ties its lifetime to the form.

SaveLayout, ReleaseStores and SaveGroups each write settings, and each of those writes may replace the file. Now that SettingsStore writes the whole file atomically, I can wrap the three calls in a DeferSettingsFlush. The exit then makes one replacement. I call Finish inside Step, so a write failure is handled like the other steps and does not abort the unload. If an earlier step throws, the destructor still flushes and drops the error.

For an end from outside, Terminate() sets terminating_, and AskToSaveMap then returns true at once, so the map is left unsaved. Tests should cover three things: a close during the unload, through each path, does not tear the window down; one exit makes a single settings write containing every key; and a terminated unload never shows the map prompt.